Several test files each carry their own copy of the code that sets up the Qt application object. The copies are nearly alike but drift: some force the offscreen platform, some do not. They should share one setup, so behaviour stays consistent and fixes land once.

Right now this test file defines its own WidgetApp. It returns the existing QApplication if one is already running. Otherwise it sets static argc and argv with the name "shell_tests", sets QT_QPA_PLATFORM to offscreen, and creates a new QApplication. Other shell test files hold near-identical copies. Some of those copies skip the offscreen setting, check for an existing instance only after declaring their statics, and keep the app in a function-local static. The engine tests and the latency bench have their own QCoreApplication variants. Every tweak means touching each copy, so they drift.

I'll keep WidgetApp as a thin local wrapper so its callers in this file stay as they are. It will forward to a shared helper in the tests support folder and ask for offscreen explicitly, because this file depends on that today. The files that never set offscreen call the helper without the flag, so their behaviour is probably unchanged. I still need to check what the helper does by default. A test should confirm that WidgetApp hands back the same instance across calls and that widget tests still run without a display.